On a small circle or a narrow angle, the dimension value is always put in the middle of the line or arc, even when it doesn't fit. It then overlaps the end marks and can't be read. When there is no room, the value should go outside, past the end, with a leader line under it.

Today PlaceValue sets the text at the middle of the span between a1 and a2 along theta. The circle writer goes through WriteLengthSpan, and the angular writer puts the value at the arc's middle. Nothing checks whether the run fits. For radius and diameter I want to compare the run plus the end marks against the line's length. For angular, I compare the run against the arc length minus both end extents. When it doesn't fit, the value moves beyond an end: point 2 along phi for circles, and the counter-clockwise end along its tangent for arcs. The geometry is the same in both cases, so I'll write one shared helper, PlaceBeyond. It measures the run by calling PlaceValue once at the end point. It then centres the text at the text gap plus half the run past the end, and returns the leader's end at twice the gap plus the whole run.

Measuring by a zero-length PlaceValue call means the run comes out the same as the one used to decide. It also avoids writing a second text-width routine. The caller has to draw the leader. Circles simply extend the line to leaderEnd. Arcs add a separate line from the end. The focus functions need to use the same placement so the preview matches the written result, which is why AngularFocus probably needs the snapshot and the kind. A test should pin a tiny radius, a value that fits exactly, and the leader length.